Saving a setting rewrites the settings file even when the stored value already matches. Every start and every configuration load writes back the values the controls were just set from, so each pass means needless disk syncs. Unchanged values should leave the file untouched.

Right now WriteString rejects line breaks in section, key or value. Otherwise it always asks the current parsed document for the text with the value applied, calls platform::WriteFileAtomic, and replaces parsed_. Nothing checks whether that text differs from what is already there. Startup and configuration loads store back values they just read, so each one costs an atomic write and a sync for nothing. WithValue already produces the full resulting text, so I take one Snapshot, keep it, and compare the result against its Bytes(). If they are equal I return before writing. I compare the final text rather than reading the old value and comparing strings. That way any normalisation WithValue does, such as adding a missing section or key, still counts as a real change.

Equal text also means parsed_ is left as it is, which is fine because it is identical. The error on a failed write only applies when a write is actually needed. A test should write a value, then write the same value again and check that no second write reaches the file, for example through the modification time or a hook on the platform layer. It should also check that a changed value or a brand-new key is still written.